When a root store after an iteration lands on a slot holding a permanent entry (the result of an earlier analysis), it can overwrite that entry wrongly. A shallow new root result can replace a deeper permanent one of the same position. A permanent entry of another position can also be lost. The root store should keep deeper analysis results. The verify build also needs a way to check every table store.

Today store_root_entry returns early only when the primary slot holds a deeper entry of the current generation. Otherwise it overwrites the slot. If the old entry is permanent and has the same lockKey, the new entry stays permanent whatever its depth. A new analysis stores its root from depth 1 on, so a shallow result would replace the deep permanent one, and that shallow result is what the permanent list saves at the end. A permanent entry of another position is simply replaced. I will make the same-position case write only when depth >= old.depth(), keeping the entry permanent. For another position I leave the permanent entry alone and write the root result, with the current generation, to the secondary slot (array + 1). The next iteration would write the permanent entry back over the root anyway, so the secondary slot is the better place for the root.

For the verify build I am adding a watcher hook. The three public store functions become thin wrappers around static implementations. Each wrapper reads both slots before the store and passes them to the watcher together with the request and the kind of store. Because the root store has no StoreRequest parameter, its wrapper probably has to build one from the score, depth and move to pass to the watcher. A checker should confirm these cases: a permanent entry of the same position is kept against a shallower result; it is refreshed by a result at least as deep; and a permanent entry of another position keeps the primary slot while the root result appears in the secondary slot.